Decoding a compressed block allocates and frees memory for every block. The symbol weight tables, the tree nodes and the decode tables of the flag, selector, literal and length codes are each obtained from malloc and released again. For small blocks this churn costs about as much as the decoding itself, so streams made of many small blocks decode far slower than they should. The block decoder should be able to reuse memory it already holds from one block to the next, so that a block of ordinary size allocates nothing. Unusually large tables may still fall back to the heap.

Today SymbolTable::Create mallocs its entries. CodeTree::Grow mallocs 1 + 2 * used nodes. CodeTree::Build frees any old table and mallocs a fresh one of 1 << DECODE_TABLE_BITS entries, and Destroy frees both. All of this happens for four trees and four tables on every block. The decoder already keeps a ContextTable alive across blocks, so that is where reusable storage can live. I'd rather put fixed arrays there than build a general pool or cache the heap buffers between blocks. Fixed sizes are known for flags, selectors and literals (16, 16, 256), and a bound on length entries covers the common case. Anything beyond that bound keeps allocating.

I'm giving SymbolTable a CreateIn that points entries at caller storage when 0 ≤ n ≤ capacity. It sets allocation to nullptr so Release's free does nothing, and fills entries exactly as Create does. Otherwise it falls back to Create. CodeTree gets Lend(nodes, capacity, table), which records lentNodes, lentCapacity and lentTable. Grow uses lentNodes when nodeCapacity ≤ lentCapacity and mallocs otherwise. Build must not free a table that is the lent one. It then uses lentTable when present, because its size is fixed. Destroy frees nodes and table only when they differ from the lent pointers.

One edge case is a zero-initialised tree that has lent nothing. Its lent pointers are null, so the comparisons reduce to the old behaviour, and free(nullptr) is harmless. Lent storage is sized as a tree of n symbols would need, 2n + 1, which is at least the 1 + 2 * used Grow asks for. The callers need a small helper that lends all four trees and creates the four tables in place. ReadTablesAndBuildTrees and DecodeCompressedBlock also need to be threaded with the storage. Tests should cover several things: decoding many consecutive small blocks gives identical output; a block whose length table exceeds the lent size still decodes via the heap; and nothing lent is ever freed.